The daemon-driving helper in this test file (start a host program on pipes with its own KSX_HOME and time scale, wait for output lines by prefix, count lines, kill it or let it finish) lives only here, and so does the code that builds a private home holding a copy of the shipped service file. Other tests need the same things and would have to copy about 140 lines of process and pipe handling. This capability should be shared by all the host-program tests, with this test behaving exactly as it does today.

Today this file defines its own `Daemon` class. It makes two pipes with `pipe2(..., O_CLOEXEC)` so a later child cannot hold an earlier daemon's pipes. It forks, sets `KSX_HOME`, and sets or unsets `KSX_TIME_SCALE` depending on whether the scale string is empty. It then execs `ksxtest::HostProgram(name)`. Output is polled in 100 ms slices and split into lines. `WaitForLine` keeps a separate cursor per prefix in `m_Next`, so lines with other prefixes can arrive in any order. `Finish` closes stdin, drains output and waits up to `kGuardMs` (40000) for the exit status, returning -1 on timeout or abnormal exit. Separately, `SetUp` creates `multicast-only`, `/etc` and `/etc/ostravine` under `ksxtest::KsxHome()` and writes the shipped service file into `ServiceData.cfg` there.

All of this is general, not specific to this test. A second test that runs host programs would have to duplicate it, and copies of fork and pipe code tend to drift. The close-on-exec detail or the per-prefix cursor is exactly the kind of thing a copy gets subtly wrong. So I move the class unchanged into a shared header, `KesDaemonHarness.h`, inside `ksxtest`, and pull it in here with `using ksxtest::Daemon;`. That way `StartServer` and the rest of the test stay textually the same. The home-building code becomes a support function, `ksxtest::MakeHome(name, serviceFileText)`, which returns the home path. I considered leaving the home setup inline because it is short. But a test home with a custom service file is the other thing new tests will need. For the same reason I add a `kMulticastLine` constant next to `KsxHome()` in the support header, so tests can build a service file with only the multicast entry without hard-coding it.

For edge cases, the moved class must keep every behaviour: close-on-exec pipes, the `_exit(127)` after a failed `execv`, `Kill` being a no-op once `m_Pid` is -1, and the destructor tolerating `m_In` already closed by `Finish`. Since the class now sits in a header, its `kGuardMs` constant should live in the `ksxtest` namespace so it cannot clash with a test's own names. `MakeHome` cannot use `ASSERT_NE` on `fopen` the way the inline code did, because a value-returning function cannot use a fatal assertion. It will have to report failure with `ADD_FAILURE` or an `EXPECT`. The reading of the shipped file and the `MulticastService` check stay here, before any server publishes into the test's own home. Only the directory creation and file write move.

The order changes slightly. `m_MulticastOnlyHome` is now assigned after the `ASSERT_NE` on the shipped text rather than before it. If that assertion fails, the member stays empty, and the test is aborted anyway, so this is harmless.

Other things need to change too. The includes here shrink to what the remaining code uses. The POSIX headers, `<chrono>`, `<map>` and `<thread>` go, because after the move nothing left here should call `poll`, `fork`, `mkdir` or `fopen`. I still need to check the rest of the file, for example around `Port`, to confirm that nothing else relies on them. I keep `<algorithm>`, `<cstdlib>`, `<memory>`, `<string>` and `<vector>`. The new header must carry its own POSIX and standard includes, and the build has to compile the new support function wherever `KsxHome()` is defined.

For testing, this file's existing cases are the main check. They should pass unchanged, with the same callback counts from `Count` and the same `Finish` exit statuses. `MakeHome` deserves a direct check that the returned home contains `etc/ostravine/ServiceData.cfg` with exactly the text it was given, and that calling it for an existing home does not fail.